The slow-disk and dropout tests are harder to read than they need to be. The comment above the slow-disk test describes the behaviour in a roundabout way. The take number is set on the controls after they are built. The read loop releases each block at the bottom of its body. Several related checks are split across separate assertions. The per-sample check in the every-file dropout test branches into two assertions. I want these tests to say what they check compactly and in one place each, with the comment matching what the processor does. A kept sample should also never be allowed to read as silence.

The slow-disk test sets up a `BlockQueue` that nobody drains, feeds a `BufferProcessor` until the ring fills, then reads what was queued and checks the samples and the silence counts. Its comment talks about "what was queued before the ring filled" and, separately, silence "once there is room". Then a second sentence sits on its own line for the clock gap. The behaviour is simpler to state. Queued blocks are whole and in order. Silence as long as what was lost goes before the next block that finds room. A capture-clock gap is also counted and stands as silence. I rewrite the comment to say just that, as one paragraph.

The controls are built with five fields and then `controls.take = 4` is assigned afterwards. Since the take is the next member of `AudioControls`, passing 4 as the sixth initialiser says the same thing in one place. That only holds if take really follows the flag in declaration order. I need to confirm that before relying on the aggregate form, because a mismatch could still compile silently if the types line up.

In `readAll`, `queue.endRead()` is the last statement of the loop body. Releasing the block is part of moving to the next one, so I put it in the loop's advance clause next to `tryRead()`. That way acquiring and releasing sit side by side, and any later early `continue` in the body cannot skip the release. The order is the same as before: each block is released before the next read. Nothing else in the body depends on the block after the sample checks, so the move is behaviour-preserving.

The three `EXPECT_EQ`s on `lost.disk` (one run, the frame count from the dropped blocks, first lost at `takeFrame`) describe a single fact, the one disk dropout run. I fold them into one `EXPECT_TRUE`, matching how the `missed` line just above is already written. The same goes for the report test: `update` returning true and the note reading " · disk slow" are one event, so they become one condition, like the later line that checks update and an empty note together. The cost is that a failure no longer prints which part differed. For these small, tightly coupled checks I accept that.

The per-sample check in `ADropoutIsShownAndStandsAsSilenceInEveryFile` branches on whether the frame falls in a lost buffer, with a separate `ASSERT` in each arm. I compute `lost` once and write a single `ASSERT_TRUE` with one message. Lost frames must read zero. Kept frames must be nonzero and, when `input` is not negative, must match the expected ramp shifted by 8. This tightens the kept case. With a negative `input` a negative sample now passes where before only positive ones did, while with a known input a zero sample now fails. The second part is the point: a kept sample reading as silence is what we must not accept. One edge case needs a look. If `(at + input) % 32768` can be zero at some frame of the file, the real sample there could be zero and the new condition would fail. I should check the offsets the test uses before trusting it.

These are test-only edits. The tests should still pin down the same facts: one disk run with the right frame count and start, the silence before the first block that finds room, the note appearing and clearing, and every file's lost buffers reading as zero while kept samples are nonzero and correct.